When a bookmark's location is edited in the form or the new-bookmark wizard, rows that merely share a location the user typed along the way get dragged along. If I type an existing bookmark's address, tab away, and then type the address I actually want, the other bookmark's keywords and details, and any orphan rows at that address, move to my new bookmark. Only the bookmark's own rows should follow it when its location changes. Other bookmarks' rows and orphan rows must stay where they are, because losing them silently damages unrelated records.

Today saveBookmark takes a FormerLocations list: every location the form or wizard saw during editing. After the relation update, it walks that list. For each former location that is neither the final location nor, when editing, the original location, it calls moveRows on both the keywords and details files. moveRows collects every row whose first field matches `from` (case-insensitive). It renames each to `to` with a fresh sequence from highestNumber + 1. A row that hits kDuplicateKey is removed instead. So any location typed in passing pulls in whatever rows live there: another bookmark's rows, or orphans. That is the bug. The set of locations the form passed through says nothing about which rows belong to this bookmark.

The bookmark's own rows are already moved by the relation update from the original location. I think that covers what this sweep was meant to handle. The fix is to delete the sweep, the moveRows helper, and the formerLocations parameter. I could instead filter the former locations, for example skipping any that belong to another stored bookmark. But orphans would still be taken, and nothing can tell "typed by mistake" from "meant to absorb". Dropping the parameter also changes every caller. The form and the wizard, and whatever code builds the list of former locations, probably need cleaning up so they stop tracking it.

Tests should pin this down in two places. In the form test, save bookmarks A and B, and add rows for A, for B, and for an orphan location X. Change A to C and check that only A's rows move to C while B's and X's stay. In the wizard, type an existing bookmark's location, tab out, replace it with a new one, and finish. The existing bookmark's keyword row must stay at its own location.